Every text field of a declaration (the taxpayer's name, address and phones, the income sources' INN, KPP, OKTMO and names, inspection codes, and so on) is a plain std::string. The model cannot tell Windows-1251 bytes as stored in the document from UTF-8 or other text, so a caller can pass UTF-8 where cp1251 is expected and get garbled files with no warning. Storage error messages are plain strings too. Text in the model, and the messages that storage errors carry, should have a distinct cp1251 text type, so that encoding mix-ups fail at compile time. The declaration tests should be brought in line with this.

Right now the declaration tests treat every text field as a std::string. They compare fields straight to literals such as "7701" or "643". They assign a const char* loop variable to activityKind. They pass const char* loop variables and the result of date.text('.') straight to writeText. They compare a StorageError's what() to an expected std::string. All of this works only because nothing separates document bytes from any other string. With Taxpayer and the other model structs moving to a dedicated cp1251 text type, these spots no longer compile as they are, or they compare the wrong kinds of thing.

The other code points to a clear rule. Plain literals still convert on their own: p.addressFlat = "57", s.writeText(""), and typed.person.birthPlace = "@PersonAddress" stay as they are. Runtime strings, though, have to be wrapped on purpose. That is why the bench builds sourceKpp through Cp1251Text::fromBytes("7701" + digits(i, 5)). I follow the same rule in the tests. A const char* loop variable becomes Cp1251Text::fromBytes(std::string_view(t)), and date.text('.') is wrapped in fromBytes. setEveryTextField still takes a std::string, which I rename to bytes to make clear it holds raw data, converts it once at the top, and its array of pointers to source fields becomes an array of pointers to the new type. I could add comparison operators against const char* so the EXPECT_EQ lines keep working. That would blur the line the type is meant to draw, so each expected literal becomes Cp1251Text{"..."} instead. The empty inspection code becomes Cp1251Text{""}.

The cp test helper now probably returns the text type, since it is compared to representativeDocument. items() builds raw document bytes, though, and the business-totals test splices those bytes into the saved file with find and replace. So I use a byte-returning cpBytes for the items() arguments there. The comparison against back.representativeDocument keeps using cp.

The error tests change the same way. The Case struct's expected message becomes the text type. The checks read e.message() instead of e.what(), in the damaged-file loop and in the missing-file check against msg::fileMissing(missing). I should still check that what() remains sensible for callers outside the tests, and that msg::fileMissing returns a type that compares to message().

Other edge cases to keep in mind. The activity kinds "1", "2", "3" reach add() through a loop over const char*, so they need the explicit wrap, while the later check for "9" is a literal comparison. Non-ASCII values such as "Доверенность" must keep going through the cp1251 helpers and never be passed in as UTF-8. Where a test streams fields into a failure message, gtest may not know how to print the new type. The person test prints .bytes() for that reason, so I watch for similar spots here.

These tests should still hold exactly what they held before. A new declaration's citizenship code is "643". Business incomes keep their entry order and reject entries past kMaxListItems. Texts that equal stream names come back as text. Documents from earlier container versions and program years load field for field. Damaged files fail with their exact storage messages. What was read before a missing stream stays. Every value should compare byte for byte after the move to the new type, so no behaviour change slips in behind it.